The defaults header still declares defaults routines for apparatus types this program does not build: reformer, fuel cell (both models), gasifier, PF saturator, reactor and saturator. That suggests they can be called, and it keeps a second list of types that has to stay in step with the rest of the program. Only the types that are actually built should be declared. The header comment should also say where each type's defaults routine is found and how a type without one is reported: error 1.24 for a type the system names but this program does not build, and "presently not available" for any other.

The header comment says DEFAPP hands each freshly read &APDATA record to the defaults routine of its TYPE, and that a refused or unknown TYPE is reported and counted. The header also declares DEFREFO, DEFFCEL, DEFFCEL2, DEFGASF, DEFPFSAT, DEFREAC and DEFSATU, which belong to types that are not built. The new apparatus-type table has one row per built type and takes over from any hand-written dispatch. These six types have no row, and the table's comment records their routine names for later work. So their declarations here only promise something that is not there, and they will probably fail to link if anyone calls them.

I am removing those seven declarations and keeping the ones the registry rows call, such as DEFBOIL, DEFCOND, DEFCOMP, DEFSEPA and DEFHEXE. I considered keeping them as stubs that report an error. I decided against it because the missing-row path already gives the report, so stubs would spread the "not built" knowledge across two files. I am also rewriting the header comment. It will point to apparatus/registry.cpp and name both messages: error 1.24 for a type the system knows but this program does not build, and "presently not available" for any other.

Some source files may still define these functions or include this header for them. They need a look so that nothing is left defined without a declaration. A test should read records of types 20, 21, 23, 25, 27 and 28 and check that each gets error 1.24 and is counted. An unknown type should get the "presently not available" message. A built type such as the separator should still be completed in place.